Today the other threads sit idle while a frame's draws are recorded, and tile rasterisation only starts once the frame is finished. The renderer should rasterise already-recorded work on those threads while the caller goes on recording. Tiles must still draw triangles in submission order.

TileWorkers only offers Run, which publishes the jobs, wakes the threads, takes the caller's own share through TakeJobs(0), and then spins until busy_ reaches zero. So any use of the pool blocks the caller until every job is done. That is why the renderer cannot overlap recording with rasterising: there is no way to hand jobs out and come back later. I mean to split Run into Start and Join, and Run becomes just Start followed by Join. Start publishes the jobs and returns without waiting. Join takes whatever jobs are still queued, the caller's share first, and then waits for the rest. Finished reads busy_ so the renderer can poll without blocking. A caller-side started_ flag makes Join a no-op when nothing is in flight, which covers Start being given zero jobs. Only one set of jobs may be in flight at a time.

On the renderer side, a chunk is handed off with Start. While it runs, RecordDraw gets no workers and shades vertices on the calling thread, since calling Run on a busy pool would break the one-set-of-jobs rule. A second chunk waits until Finished says the first is done, and the destructor joins any chunk still in flight. Tests should check two things. First, Run gives the same results as before. Second, Start then Join runs every job exactly once, including with a pool of one thread and with a job count of zero.